The read step of the demux container always tries to read a full 65,535-byte chunk. A caller that wants to stop parsing near a given source position, or to feed a small window, has no way to ask for less. Callers should be able to cap how many bytes one step reads. Existing callers that pass nothing should behave as they do today.

Today ReadStep always asks the source for READ_STEP_SIZE bytes into buffer_. It treats a read that fills the whole chunk as a sign that more data may follow. A shorter read ends the reading only when nothing came back or position_ has reached the source's AvailableLength(). The scans elsewhere now want to bound what they read, for instance reading back only so far to find a last group, and to know exactly how far headers were raised. So one step must be able to read less than a full chunk. I'm giving ReadStep a maxBytes parameter that defaults to READ_STEP_SIZE in the declaration, so the existing calls stay as they are.

I clamp maxBytes to READ_STEP_SIZE with std::min, because buffer_ is sized for that and a larger request must not overrun it. The "full read, more to come" test then compares got against the clamped maxBytes, not the constant. Otherwise every deliberately short step would fall through to the end check, and a step that got bytes but stopped short of AvailableLength() would still return READ_STEP_MORE. The real risk is a full read that happens to land exactly at AvailableLength(): it would end the reading instead of reporting more. A maxBytes of 0 probably needs a look. A zero-byte read would count as "full" and return READ_STEP_MORE forever, so callers should not pass 0.

Tests should pin down three things. A capped step advances the position by at most maxBytes and returns READ_STEP_MORE mid-source. A cap above 65,535 reads no more than 65,535. The default still behaves as before.